Three places in the text code each decide on their own whether bytes are valid UTF-8, and they disagree. The GBK-side decoder accepts overlong three-byte forms, surrogate code points and values above U+10FFFF, so UTF-8-or-GBK detection can take malformed bytes as UTF-8 and pass them through unchanged. All paths should apply the same strict rules.

Today `Decode` in the gbk namespace only checks the lead byte range (C2–DF, E0–EF, F0–F4), the length and the continuation bits. It never looks at the decoded value, so E0 80 80, ED A0 80 or F4 90 80 80 decode without complaint. `Utf8OrGbk` builds its own `ValidUtf8` on `gbk::CharLength`, which probably rests on `Decode`, so it inherits that leniency. Meanwhile the window-text code has a strict `ValidCharLength` that rejects overlong forms, surrogates and anything past U+10FFFF, and exposes `IsValidUtf8`. Rather than patch the weaker copy, I'll move the strict length check and `IsValidUtf8` into one shared UTF-8 header. `Decode`, the window-text replacement loop and `Utf8OrGbk` will all use it, and the private `Utf8CharAt` and `ValidUtf8` go away.

Once the shared length function has validated the sequence, `Decode` only has to assemble the code point. That means masking the lead byte by `0x7F >> len` for multi-byte forms and shifting in the low six bits of each continuation byte. Truncated input still yields false. Callers that included the window-text header for `IsValidUtf8` should still compile, since that header will include the new one, but that needs a check. Tests should show that overlong, surrogate, above-U+10FFFF, C0/C1/F5 leads and truncated sequences are rejected by `Decode`. They should also show that `Utf8OrGbk` no longer returns such input verbatim, while valid UTF-8 still passes through unchanged.